The test that checks closing a socket keeps its earlier error and forgets the descriptor is slow and tied to the connected TCP fixture: it has to wait out a one-second read timeout to get an error first. I want the same behaviour checked quickly and on its own, without a server pair or any waiting.

Right now CloseKeepsEarlierErrorAndForgetsDescriptor runs on the XSocketTcp fixture's client. It sets setReadWriteTimeout(1), makes recv fail with XSOCK_READ_TIMEOUT, then checks that close() resets getSocket() to -1 and leaves the error alone, even on a second close(). The behaviour is right, but making the error costs a full timeout and needs the fixture's connected pair, which has nothing to do with close.

A refused connect gives an error at once. I'll build a bare CXSocket, connect to a loopback port with no listener, and expect a nonzero result. The key edge case is that a failed connect must still hold a descriptor, so I assert getSocket() >= 0 first; otherwise close() would skip the path I mean to test. The stored error should then be ECONNREFUSED, cast to unsigned long to match getError(), and it must survive both closes. A closed-port helper is needed; I still have to check whether the loopback helpers offer one or I add it. Turning this into a plain TEST keeps the fixture out of it.